Many UI tests read an alert's message by pulling the GTK "secondary-text" property off the dialog themselves. That ties every test to one detail of how alerts are built. Tests should read the message the same way the alert code defines it, so they keep matching what users actually see.

In the helper that answers alerts, the code fetches "text" and "secondary-text" from the dialog with g_object_get. It uses the first as the title and the second as the message, then frees both strings. About a dozen other test helpers copy the same pattern. If the alert layer ever shows its message some other way, these tests would quietly record an empty or stale message. I expect the alert code to expose a function, LUiAlertMessage, that returns the message as a std::string. Calling it keeps that knowledge in one place, so I don't have to update every copy whenever the layout changes.

I keep "text" as the title, since only the message is in question. That leaves one gchar to free. The null check on the message goes away, and I am assuming the helper returns an empty string rather than failing when there is no message; that still needs a check. Every other copy of this pattern changes the same way, except the one that reads only "secondary-text", which drops its g_object_get call entirely. Each file that calls the helper has to include LUiAlert.h, and I should confirm this file already reaches it. Existing tests that compare the captured message against expected wording should keep passing and act as the check.